In the Qt version of the program, pressing Enter on a push button that has the keyboard focus does not press it. This happens in ordinary child windows and in dialogs, including dialogs whose buttons are kept from acting as the default. Keyboard users expect Enter to press the focused button. In a dialog with a default button, Enter on some other button must press that button, not the default. Enter typed in a text field must still press no button. Fixing this matters for people who work without the mouse, for example when moving through a form with Tab and confirming with Enter.

Stock Qt lets every push button react to Space. Return and Enter reach a QPushButton only through its own default and autoDefault handling. So in a plain QWidget window, Enter on a focused button does nothing. In a QDialog whose buttons have autoDefault turned off, Enter goes to whichever button is marked default, not the one with focus. The program's platform setup already installs application-wide behaviour from usarPlataformaQt, such as the activation fix from devolverActivacionAlCerrar. A new hook installed there is the natural place for this, and it covers every window the program creates. The other option is setting autoDefault on each button, which would have to be done for every button in every window. The hook probably filters KeyPress for Key_Return and Key_Enter aimed at a focused QPushButton and clicks that button.

The edge cases matter. Enter from the keypad arrives as Key_Enter with KeypadModifier, so both keys have to count. The event has to be consumed, or QDialog would also fire its default button and two buttons would react. A QLineEdit with focus must behave as before, so the hook should only act when the target is the push button itself.

The test should cover a QWidget window and a QDialog. Each gets a field and two buttons with autoDefault off, and in the dialog the second button is made the default. I give the first button focus and send it Return and then keypad Enter. It should be clicked exactly twice and the other button never. Then I move focus to the field and send Return, and the first button's count must stay the same. That last check only covers the focused button. Any default-button behaviour from the field is outside what this test checks.